The polling device providers (the ximagesrc one and the portal one) each repeat the same plumbing. Each registers its GObject types by handing over its own instance and class sizes. Each wires its poll thread with a cast back to its own instance type. Each stops that thread in its destructor. Each builds devices with the same object-creation-and-sink sequence. Probe, start and re-announcing devices after a stop are probably copied per provider as well. The providers should keep only their discovery logic and their device list, so that behaviour stays identical across them and a new provider cannot get the shared parts wrong.

Today `ProviderType` and `DeviceType` are templated on both an instance structure and an `Imp`. Their `register_type` takes a class size from the caller, so every provider declares its own instance and class structs and passes sizes that have to match. `PollThread` takes a function of the `GstDeviceProvider*`. Both providers pass a lambda that reinterpret_casts the provider to their own instance type and calls `imp->poll()`. Both destructors call `poll_thread_.stop()` before freeing their devices. Both `make_device` helpers call `g_object_new` with "caps", "display-name", "device-class" and "properties" and then `gst_object_ref_sink`. Each provider probably also has its own start, stop and probe, built on the same thread and on `announce_again`; I need to check those bodies as I fold them in.

The duplication comes from the type templates knowing nothing about the inner state beyond "has probe, start, stop". I want a common base for that state, `PollingProvider`. It owns the `PollThread`, the provider object and the debug category used for the "Start" and "Stop" lines. It implements `probe`, `start` and `stop` once. Subclasses supply only `poll()` and `held_devices()`. `held_devices()` returns the devices in order, each with a reference the caller owns. That fits both uses: `probe` runs one pass on the caller's thread and hands those references straight into the returned `GList`, and `start` passes each one to `announce_again` and then unrefs it.

The poll thread needs to get from a bare `GstDeviceProvider*` to the base without knowing the concrete instance layout. A reinterpret_cast from the base would have to assume where `imp` sits for every provider. So I store `this` as qdata on the provider object under a static quark. `run_pass` looks it up and calls `poll()` if it is present. The constructor sets the qdata. The destructor stops the thread first and then clears the qdata, so a pass never finds a dangling pointer after teardown has begun. This relies on the thread holding a strong reference to the provider during a pass. While a pass runs the object cannot finalize, and so the inner state cannot be deleted under it. Between passes the thread holds only a weak reference.

With the base fixed, the instance shape can be fixed too. I will use `ProviderInstance<Imp>` and `DeviceInstance<Imp>`, with `ProviderClass` and `DeviceClass`, from `device_types.hpp`. `ProviderType` and `DeviceType` then take only `Imp`, and `register_type` drops its size argument and uses `sizeof` on the shared class and instance types. I also add `new_device`, which returns a non-floating device, so both `make_device` helpers lose the sink call and cannot forget it.

Several other places have to follow. Each provider's constructor becomes a call to the `PollingProvider` base with `GST_CAT_DEFAULT`. The `poll_thread_.stop()` lines go from the derived destructors, since the base destructor now stops the thread. `object_` uses become `object()`. Each provider implements `held_devices()`, and its type registrations drop the instance and size arguments. Downcasts such as the ones to each provider's `Device` type must still match the new `DeviceInstance` layout. One edge case is the order of destruction. The derived destructor frees its devices before the base stops the thread, so I should confirm that no pass can be running at that point. The strong-reference argument above should cover it.

Tests should pin down the following. A device from `new_device` is not floating and carries the given caps, name, class and properties. `probe` returns the held devices in order, each owned by the caller. A stop followed by a start announces again the devices the base class let go, without adding any twice. Destroying a started provider ends its thread cleanly.